Two spots in this file mislead readers. The comment on readRootOwned mentions a `follow` argument the function does not have, so it is unclear how links are treated. In Runnable, the static map of kept file descriptors is named `open`, the same as the system call. Both should read clearly, with behaviour unchanged.

readRootOwned takes only a path and a bound and opens it with plain O_RDONLY | O_CLOEXEC. Without O_NOFOLLOW, a symbolic link is followed, so the ownership and write checks apply to the file the link points to. The comment's "`follow`: through a link" reads as if a parameter controls this, and none exists. I'll rewrite it to say directly that links are followed and the target file is what counts.

In Runnable, a function-local static `QMap<QString, int> open` holds the one descriptor kept per program name; an older one is closed each time, and replaced only when a new copy verifies. The name hides the POSIX `open` inside that scope. The file already writes `::open` in readRootOwned, but an unqualified `open(...)` added to Runnable later would resolve to the map and fail to compile, or at least confuse whoever reads it. I'll rename it to `sealedCopies`, which matches the "sealed copy" wording of the comment above it, and update the contains, take and insert calls. The returned `/proc/self/fd/%1` path and the close-on-replace logic stay the same. No test is needed beyond confirming that the file builds and existing runs behave as before.